On the initial-data page and the standard-deduction frame, each radio group (form kind, signer, taxpayer kind, personal deduction code, child mode) maps its buttons to the codes the declaration stores. That mapping is written twice per group: once as a switch or ternary when the page is filled, and again as a different ternary chain when it is saved. The two copies can drift apart without anyone noticing, and the fallback choice is easy to get wrong. Each group's code-to-button pairing should be stated once, with load and save behaving exactly as they do today.

Today loadFromModel on the initial-data page picks the taxpayer button with a switch where 0–3 go to rbPredp, rbFermer, rbNotarius and rbAdvokat, and anything else goes to rbFLProch. It picks the form button from d.Form(): NonResident is rbNeRez, Ndfl4 is rb4ndfl, and the rest is rbSimple. The signer is 1 for rbGiveTrustFase, 2 for rbGiveByMail, and otherwise rbGiveSelf. StoreToModel then rebuilds each code from a ternary chain, the taxpayer's in a different order, with 5 for rbFLProch, Resident for the form and 0 for the signer as fallbacks. The standard-deduction frame has the same pattern for personalCode (104, 105, 110, default 103) and childMode (102, 103, default 101). Nothing is broken yet. But every group's mapping lives in two hand-kept places, and nothing checks that they agree.

My plan is to describe each group once, as an ordered list of code and button pairs with the fallback last. Two shared helpers in WidgetKit will do the work. checkRadioOf checks the button whose code matches, or the last one if none matches. codeOfRadio returns the code of the first checked button, or the last code if none is checked. Putting the fallback last covers both directions with one convention. I want the lists in small const methods such as formRadios, signerRadios and taxpayerRadios, not stored members, because the buttons are built in buildLayout. A method simply reads the current pointers. A per-page enum-to-widget table or a QButtonGroup with ids would also work. A button group would mean rewiring the existing click handlers, though, and a plain vector keeps the change to the mapping itself.

Now the equivalence. The fallbacks have to line up: rbFLProch with code 5, rbSimple with Resident, rbGiveSelf with 0, rb103 with 103, and rbTowParents with 101. With those, an unknown stored code such as taxpayer 4 still shows the fallback button and saves back as the fallback code, as it does now. The form load will read d.formKind directly instead of d.Form(). That is probably the same value cast to FormKind, but I should confirm that Form() does no extra mapping. The order in which checked buttons are examined changes on save, for example Fermer is no longer tested before Predp. That only matters if two buttons in a group could be checked at once. These groups are probably exclusive, which is worth a glance at how they are parented. The helpers call back() and so need a non-empty list, which every list here is.

Other changes go with this. Both headers need to include WidgetKit.h and declare the new methods. WidgetKit.h needs QRadioButton and <vector> for the alias. The casts to quint8 on the declaration fields stay on the caller's side.

A test should do a round trip on each group. Set every valid code, load, store, and expect the same code back. Set an out-of-range code and expect the fallback button checked and the fallback code stored. Uncheck every button in a group and expect codeOfRadio to return the last code.